Loading large worksheets is slower than it needs to be. Almost every cell stores its value as a short plain value element, usually digits, yet each one goes through the full general XML tokenizer one token at a time: start tag, characters, end tag. We want these common cell values read faster so big sheets open quicker. The cell values, errors and rejected inputs must stay exactly the same as now. Anything unusual, such as attributes, entity references, odd whitespace in tags, bad UTF-8 or truncated data, must still behave as it does today.

In the worksheet scan, each cell's children are read in a loop that calls xml.next() and dispatches on the token. For the typical cell this means three round trips through the tokenizer: a start element for the value tag, a characters token and an end element, each with its own bookkeeping. The scanner knows nothing about the expected shape, so it pays the general cost even for a run of ASCII digits. I want a narrow shortcut on the scanner. It takes a given name, checks that the next bytes are exactly an open tag with that name, a run of plain text and the matching close tag, and returns the text as a view into the buffer. The cell loop tries this only on its first iteration and falls back to next() when it declines.

The shortcut must be all or nothing, so it never moves m_p unless the whole element matches. It also has to leave the scanner in the state next() would have left it after the end tag: m_name set to the local name and m_last set to EndElement. It does not need to touch m_open, because the element is opened and closed at once. It must still refuse whenever next() would behave differently. That means refusing when the scanner is stopped, when an end is pending, when no element is open, or when maxDepth levels are already open.

The text scan should reuse the scanner's byte classes. Plain and Quote bytes are taken as they are. High bytes must form one valid XML character, with the same rules as scanUtf8: no overlong forms, no surrogates, no U+FFFE/U+FFFF, nothing past U+10FFFF. I don't want a second copy of those rules, so I'll move the checking into a static utf8Sequence(bytes, left) that returns the sequence length or 0. scanUtf8 then just advances by that length. The header needs the new declarations, and the worksheet loop needs the first-iteration attempt. Any other byte class, such as '<', '&' or a control byte, ends the run. The run must then be followed exactly by the close tag, or the shortcut declines.

Edge cases matter here. An empty <v></v> is exactly 2*tag+1 bytes and should give empty text. If the buffer ends mid-text or mid-tag, the shortcut returns false instead of guessing, so next() deals with the truncation. A prefixed tag, an attribute, or a blank before '>' fails the exact byte match and takes the slow path. A reference like &amp; also declines, because next() is what decodes it. Limiting the attempt to the first child keeps the order of text assembly in the cell loop unchanged.

Tests should check that the fast and slow paths agree. Cover <v>123</v>, <v></v>, non-ASCII text, invalid or truncated UTF-8, text containing a reference, tags with attributes or spaces, a prefixed name, and input cut off at several points. Also check that the token following the cell matches what next() would give, and that the refusal near maxDepth still reports the same outcome.